The station finder can only load stations by reading vor.dat, ndb.dat and apt.dat from a folder on disk. Tests and other callers that already hold the files' contents have no way to load from those bytes. They should be able to, with problem messages that still name the files.

Today StationFinder::Load uses a helper, ReadListFile, that does two jobs for each kind. It checks that the file exists, reads it, decodes the entries into an EntryList and records problems. Because reading and decoding are tied together, no caller can decode bytes it already has. I'll split the helper in two. One part only reads: it returns empty bytes for a missing file, and for a file that exists but cannot be read it notes a problem and returns empty bytes. The other part decodes and reports rejected lines under a file name. A new public LoadFileBytes on the class takes the three byte views plus the folder, so problems keep their familiar file paths. Load reads the three files, calls LoadFileBytes, and appends its problems after any read problems.

Empty bytes stand for both a missing file and an unreadable one. That keeps "no stations of that kind" as the behaviour either way. The header needs string_view. A test should pin down that LoadFileBytes on known vor, ndb and apt text gives the expected stations. It should also check that a malformed line yields a problem naming the file under the given folder, and that Load on disk gives the same result as before.